When a contact is written out as a vCard for sync, its picture field goes to the server as-is whenever no picture bytes are attached. If that field holds a local file path or a file: URI, a reference that only means something on this computer leaves it. Only picture bytes or a web (http/https) address should be sent. Anything else should be dropped.

Today `write` copies the contact into a card and clears `card.fields.photo` only when `contact.photo` has bytes, because the bytes then travel as the picture. With no bytes, whatever text is in the photo field is passed to `VCardWriter::write` for V30. That is fine for an http or https address another device can fetch. It is wrong for a file: URI or a plain path of this machine: the path is meaningless elsewhere and exposes local details.

I'll keep the field only when it starts with "http://" or "https://", compared case-insensitively, and no bytes are present. In every other case it is cleared. I prefer this allow-list to rejecting "file:" specifically, because bare paths and other schemes are just as unusable on the server. An empty field just stays empty.

Tests should cover four cases. A file: URI and a bare path are both dropped. An https address survives in any letter case. When bytes exist they still win over an address.